The oscilloscope's per-sample collection is costly on the audio thread. Every trace (input and output, left and right) works out the column of each sample on its own, though they all follow the same cycle. The column bookkeeping also goes through memory on every store. The collection should get cheaper while the columns drawn stay exactly the same.

Today addSamples walks each sample and casts the position p to a column. It compares that with the stored column and updates columnMinimum and columnMaximum. When the column changes it calls storeColumn, filling any skipped columns when the advance d is above 1. It then steps p and wraps it, with fmod for more than a whole cycle per sample. Both traces in collect, and probably all four, repeat the same column arithmetic for the same phase, rate and column count. The atomic stores into the shared columns also force column and the extremes back to memory inside the loop.

I'll work out the column runs once per piece of at most ColumnRuns::maxSamples samples from p, d, n and the piece length. The processor keeps one ColumnRuns that the traces share, and it is reused when its inputs match. collect therefore stops being static. The old two-argument overload wraps a local ColumnRuns. The state goes into locals, and the loop takes min and max over each run.

The edge cases are these. A restart or a wrap at the end resets current to -1. A NaN first sample still becomes 0. Skipped columns are filled from current+1. p has to continue across pieces. The locals probably still need writing back into column, columnMinimum and columnMaximum after the loop, which I should check. Tests should show the output is identical to the per-sample path for d below 1, above 1, and above a whole cycle, for counts over maxSamples, and when two traces share one ColumnRuns.